The UI context in the toolkit is hard-wired to the testing driver socket. Adopting the UI thread starts the socket from settings, and every pump polls driver requests. Core UI code should not depend on test-only infrastructure. The context should instead run requests from whoever supplies them, with no coupling to the test driver.

Today UiContext::AdoptThread starts the driver socket from settings when it first claims the UI thread. It does this only when the compare_exchange_strong from the empty thread id succeeds. PumpOnce calls testing::RunDriverRequests when no message is pending and before checking timers. That pulls ui/toolkit/testing/driver_socket.h into a core file. It also makes every application depend on the test driver. I want to invert that dependency. The context keeps a request_hook_ callable, and PumpOnce calls it at the same point in the loop, treating a true return as work done. The ordering matters, and the comment explains why: an outside request must land after earlier posted messages, like a close request from a click, just as a user's next click would. I'm keeping that placement and making the comment generic.

AdoptThread still claims the thread, but it no longer starts anything. With no hook set, PumpOnce behaves as if nothing was pending. Other files have to change too. The header needs the hook member and some way to set it. The testing code probably has to install its hook and start the socket itself. Anything that relied on the socket starting automatically in AdoptThread still needs a look. A test should check three things. A set hook runs after pending messages and before due timers. A true return ends the pump iteration. An unset hook is harmless.